A project whose path comes from this system (a file chooser, the command line, a drop) and has a "\" in a file or folder name is not handled right. Its "\" is treated as a folder separator, so the program looks for, opens or saves the wrong file. Such paths should be taken exactly as given, and split into folder and name only at "/".

Today the regular-file checks and OpenProjectFile go through ToHost. ToHost is meant for paths written in a document's form, where "\" separates folders, so it rewrites backslashes. The form's FolderOf and NameOf, and BareProjectName, split at the last of "/" or "\". For a name the system handed us, like /tmp/sa\victim.calyra, that points at a different file. I want a second entrance beside ToHost for paths this system gave. The WideString form is just ToUtf8, and the AnsiString form returns its bytes unchanged. LocalFolder and LocalName split at the last "/" only, and the folder keeps its trailing slash. I won't make ToHost smarter, because document paths really do need the rewrite. Two entrances keep the cases apart.

Callers then switch over: the open dialog's folder/name and regular-file check, FormDestroy's existence check, OpenProjectFile, and Save's writer path and folder. A test should pin down a "\" inside a name, a trailing "\", a bare UTF-8 name with an empty folder, "/" alone, and the empty string.